The recent-files list lives in the app layer, even though it only persists a handful of paths through the registry and has nothing app-specific about it. It should sit beside the registry in the platform layer, so other code can reuse it without pulling in app, and the window code using it needs to follow.

Today this header includes app/RecentFiles.h, holds an app::RecentFiles member called recentFiles_, and hands it out read-only through Recent(). The class itself stores paths and writes them back with registry_.WriteNamedText under kRecentSettingsFileNames, and it already depends on Registry. That is the reason to move it. Once Registry is under platform, RecentFiles is a platform concern, and leaving it in app means platform-level users would reach upward. So RecentFiles.h and its source go into platform with the namespace vr::platform, and their own include of Registry becomes platform/Registry.h.

I could leave a forwarding alias in app, but a clean rename is simpler and makes the compiler find every caller. Here only the include, the member type and the Recent() return type change. Behaviour, including OpenRecent and the saved registry names, stays the same. Other users of app::RecentFiles and build files probably need the same update, and that still needs a look. A test should check that the list still round-trips through the registry after the move.